TBitCheckBox does not publish its glyph images as properties. Forms cannot save or load the checked, unchecked and grayed bitmaps, and designers cannot set them. Those three glyphs should be stored properties like Checked and State, so custom check box artwork survives a round trip.

TBitCheckBox::DefineProperties now registers Checked, State and per-state glyph counts such as CheckedNumGlyphs, which reads NumGlyphs(pellor::cbChecked). The images behind those counts are never registered, so a saved form loses them. The class already has CheckedGlyph, UncheckedGlyph and GrayedGlyph accessors, so I can register each through the builder's Object entry. That entry takes only a getter and no setter. I assume this means the streaming code fills in the existing glyph object in place rather than swapping in a new one, but the builder semantics still need a look.

I put the three glyph entries before Checked and the NumGlyphs integers. If properties load in declaration order, the images then exist before their glyph counts are applied. I think that ordering matters, but I have not confirmed it. The sibling TSelectPanel property work is separate. A test should stream a TBitCheckBox that has all three glyphs set and check that the images and NumGlyphs values come back intact. It should also check that an empty glyph round-trips without error.